Opening a device before the block layer is initialised fails with "no driver for [url]". That reads as an unsupported scheme and sends people to the wrong cause. The failure should say plainly that bd_init has not run, with the same error code. Separately, the resolved URL may carry a key, and it should be cleared on every exit from open_core.

In open_core the driver is g_default for plain names (no "://", no BD_OPEN_PROBE) and drv_probe's result otherwise. When that is null, the code reports "no driver for [...]" with the URL passed through url_safe_fmt, sets -37, and returns through open_fail. If bd_init never ran, probably no drivers are registered and g_default is unset, so this message blames the URL when the real cause is the caller's set-up. I plan to branch on g_init_done: if it is false, report that the block layer is not initialised (bd_init); otherwise keep the old message. Both branches keep -37 and open_fail, so callers that test the code see no change. I assume g_init_done is exactly what bd_init sets and bd_exit clears, but that still needs a look. The daemon calls bd_init from nbdsrv_init, so its normal path is unchanged.

The url vector holds the output of conf_client_resolve_url, and the name it came from may carry a key. I will tie a key_wiper to url.data() and url.size() straight after the buffer is allocated. That way every return clears it, including the early return when resolution fails, with no wipe call at each exit. Tests should check: an open before bd_init returns -37 with the new message, an unknown scheme after init still returns -37 with the redacted URL, and every open_core exit path still runs.